Merging shards refuses two shards that differ only in their height map checksum, treating them as different studies. The height map should no longer be part of what makes shards belong to the same study. Mismatches in frame time, seed range or shard numbering must still block the merge.

Right now the merge compares `study.height_map` along with the other study fields. The test `RefusesShardsOfAnotherStudyAndAShardTwiceOrMissingNamingTheField` pins this. It swaps "0badf00d" for "0badf00e" in `kShardOne` and expects the message `"study.height_map" is "crc32:0badf00e" here but "crc32:0badf00d" in a:4: shards of different studies do not merge`. Once the height map stops counting toward study identity, that expectation describes behaviour we no longer want, so it has to go. The comparison in the merge code, and probably wherever the shard header names the field, needs the matching change.

The other expectations in the test stay as they are. Changing `frame_ms` from 16 to 20, `seeds` from 1-3 to 1-4, or the shard marker from 1/2 to 1/3 must still be refused, with the same messages. I keep those cases so the field-naming messages stay covered. A shard that differs only in its checksum should now merge rather than error, and that probably deserves its own positive case.